When a diary page holds RTF the editor can only show as plain text, such as embedded objects, shapes or tables, the user gets no warning. Saving then quietly replaces the richer file, and that content is lost. The user should be told which kinds of content are affected when the page opens. A copy of the original file should be kept before the first save overwrites it, so nothing is lost for good.

Right now `load` passes on only `read.problem` from `RtfReader::read`, and `read.ok` decides whether there is a problem at all. The reader is learning to report which parts it flattened to text, in `RtfReader::Result::lossy`. I add a `lossy` string list to `LoadResult` and copy the list across whether or not the read was ok. The editor and main form can then name objects, shapes or tables to the user.

For the backup, `save` already takes a `keepOriginal` flag. That flag is tied to a single save, though. What I need is a one-off copy that is made before the first overwrite of a lossy page, so I add a separate function. It writes path + ".original" and never replaces an existing copy. It returns true only when it made the copy just now. It reads with `atomicfile::readAll`, capped at `kMaxPageBytes`, and writes through `atomicfile::write`. A failed read or write is reported through `status`. Tests should pin down four things. The copy appears once. An existing copy is left untouched and the function returns false. A read failure shows up in the status. `lossy` survives a damaged read.